On Windows, the tests and the tools they start read and write the real user's settings under the registry key HKCU\Software\Morvex\Tools. A test run can overwrite a user's settings or fail because of them. Tests need their own isolated settings on Windows, as they already have on Linux.

OpenMorvexSettings currently builds QSettings("Morvex", "Tools") with fallbacks disabled. On Unix the tests keep this away from the user by setting XDG_CONFIG_HOME for child processes. On Windows the native format is the registry, and QSettings::setPath does not move it, so test mode or a config path does nothing there. The fix is to pick an INI file on Windows. When an environment variable names a folder, the settings go to FOLDER/Morvex/Tools.conf. Without the variable, QStandardPaths test mode sends them to GenericConfigLocation. Otherwise the registry stays as it is. Using an environment variable rather than an in-process switch matters because the tests start separate morvex and morvextools processes.

The header needs the variable's name, MORVEX_SETTINGS_DIR, declared for Windows only, so that tests can set it next to XDG_CONFIG_HOME. The comment above OpenMorvexSettings also has to describe the exception. A test should check that a child process started with the variable writes into the test's folder and never touches HKCU.